The busy window ("Loading...") always shows the English caption that is baked into its bitmap, even when the viewer runs in Korean. Its caption should follow the language in force: the English text should be covered by "불러오는 중..." in Korean, and the plain English look should come back when the language returns to English. Otherwise Korean users see an untranslated message while they wait.

Right now CProgressDlg paints its background bitmap, and the English "Loading..." is part of that image. Nothing consults ViewerConfig's language, so switching to kLanguageKorean changes nothing on screen. I want the dialog to expose its caption text as a static Caption() looked up in the language in force. When that text differs from the bitmap's English one, the dialog paints over the caption band and draws the translation. I'm choosing this over shipping a second, Korean bitmap because one image plus drawn text also covers any other language the config file carries, and the translation stays in the config with the rest. The caption should also be read at paint time rather than cached at construction, so a window that is already showing follows a language change on its next grab.

The test should load viewerconfig.cfg and check Caption() in both languages. It should grab the band at (3, 80), 213 by 21, and show that the Korean pixels differ from the English ones. It should also show that switching back reproduces the English pixels exactly, which means that nothing painted in Korean stays over the bitmap once English is back. The test must restore English at the end so later tests are not affected.